A dialog may keep one service-exchange object and run read, write and adjust-mode jobs on it one after another. Each run should then report its own progress, counting blocks from zero rather than carrying over a count from an earlier run. Every failed run should also leave the port closed, except a write the radio does not acknowledge. That case keeps the port open and reports how far it got. Without both guarantees the progress shown to the user and the port state after an error are unreliable.

The existing tests build a fresh exchange through Exchange() for each check. One of them, FailedStartsCloseThePort, confirms that a failed EnterAdjustMode returns ServiceResult::PortConn and closes the port. Nothing covers reusing one CServiceExchange across several jobs. That is the case where a stale BlocksDone value or a port left open after a mid-transfer failure would appear. I need CServiceExchange to reset its block counter when any job starts, not only when one succeeds. A run that fails at the identity check, such as a wrong type reported through identLength, must report 0 and not the previous run's 256. Each failure path also needs to close the port, while the unacknowledged-write path keeps its separate behaviour. The fix probably sits in the job entry points and their error exits, and it still needs checking there.

I could have each caller build a new exchange per run, but then the object could not be kept by a dialog. Making each run self-contained inside the class removes that burden from callers.

The test should be table-driven over one exchange object. Each row attaches a new radio built from PatternImage(9) with its own faults, calls the job through a member-function pointer, and checks the result, BlocksDone and m_port.IsOpen(). It closes the port between rows and uses SCOPED_TRACE to name the failing case. It should pin down several behaviours. A full read or write reports 256 blocks and ends with the port closed. A short reply at 0x100 gives PortConn after 16 completed blocks. A wrong type gives WrongType with 0 blocks for both ReadAll and WriteAll. A short calibration reply during EnterAdjustMode gives PortConn with 0 blocks. A refused write at 0x500 gives WriteFailed with 0x50 blocks and the port still open. The refused write goes last so that its open port cannot affect a later row.